Several lines in the chart-settings dialog code go past the project's line-length limit, so they do not match the formatting used elsewhere. The upper-bound assignment and the recognition-mode check loop should be rewrapped to fit the limit. Nothing the code does should change.

In ChartSettingsProcedure, two statements break the column limit. One is the ternary that sets state_.upperBound when the dialog is accepted. When fixed_ is nonzero it parses the text of item 1033, read with kDialogReadLimit + 1. Otherwise it uses savedUpperBound_. The other is the single-line range-for in checkHandling, which checks buttons 1028, 1029 and 1034 one at a time in recognition mode. The same cleanup is probably happening across the codebase: wrapped signatures, split case bodies and sorted includes. So I follow what the formatter would produce rather than inventing my own wrapping.

I keep the condition on the assignment line and break before the ? and the :. I move the loop body onto its own line with no braces. I leave the comment about 1034 not following 1029 unchanged, because it explains why checkRadioButton cannot be used there. The logic is identical, including the recognition_ branch and the endDialog(1) call. No new test is needed. The existing dialog tests should still pass, since behaviour does not change.